The command-line tool already takes an English locale or `--lang en` for its help text, but it is not clear that a whole English session works end to end. A user with an English locale should be able to read from the radio, dump the image, export and import channel CSV files, and set cells, with English progress messages, captions, values and refusals throughout. A channel list saved under one language also has to import under the other and produce the same channels, so that files can be shared between Chinese and English users without loss.

The CLI test file already checks that the tool follows the locale language and that `--lang en help` prints English. It does not cover whether the data commands themselves speak English: read's progress output, the dump labels, the CSV header, the import summary, or the error from `set` when a value is not one of the choices. Other parts of the project are moving to two languages. Channel texts can be decoded in either language, CSV import takes either language's values, the edit session can relabel, and the PDF report is tested in both. The CLI is the one surface where all of this meets a user, so it needs an end-to-end test of its own.

I will force English through the environment, clearing LC_ALL and LC_MESSAGES and setting LANG=en_US.UTF-8, rather than passing `--lang en`. The existing test already shows the locale is honoured, and this way the test stays close to what an English user would actually run. The Chinese runs go through the existing `Cli` helper. I am assuming that helper pins Chinese, because the test expects "已导入 6 个频道。" from it; I should confirm that before relying on it.

The read step runs against a SimProcess loaded with the sample image. It should print "Checking the port, please wait..." and "Reading: 264/264", and the file it writes must be byte-identical to the sample, so that language never touches the data. Dump must print the English labels ("Model: OST - 101", "Power level: ", "Squelch level (SQ): ", "Channels in use: 6") and English captions and list values such as "Busy lockout", "Wide" and "Sequential". These strings have to match what the English resources really say, so I will check them against the resource table.

The main edge case is crossing languages. I will export the CSV once in English and once in Chinese. The English header line must contain the exact caption row "CH,RX freq,TX freq,...,Busy lockout", and I will search within the line rather than compare it whole so the byte-order mark does not matter. Then I import the English CSV into a new Chinese document and the Chinese CSV into a new English document. Each import should report six channels in its own language. Re-exporting both documents in Chinese must give text identical to the original Chinese export. Comparing files is stricter than comparing channel counts: it catches a value that falls back to a default or is dropped without any warning.

The last part covers `set`. Under Chinese, `set --column "Busy lockout" --value Carrier` must be accepted, and a Chinese dump must then show 载波. That shows English captions and values are understood whatever language is displayed. Under English, setting W/N to "Medium" must fail with a non-zero exit, and the message must read `Channel 1 W/N "Medium": "Medium" is not one of the choices`. That checks the refusal text is translated and still names the column in English.

The supporting pieces this test relies on may still need work and I should look at each: English strings for the read progress and dump labels, column lookup for `set` by caption in either language, and the CLI choosing its language from LANG after LC_ALL and LC_MESSAGES are cleared. The test adds nothing else to the fixture beyond the Path, Load and RunCommand helpers already in use. It does use std::ifstream and istreambuf_iterator, so the file may need the matching includes.